The map's scripts no longer reach the game through globals. They act on a script world that the map is handed, and the game link now also carries the player's waypoint and titled or speech messages. This test file's fake game link and map fixture predate that. The fake does not provide the waypoint or the titled and speech messages, and the fixture's map never gets a world to run scripts against. These tests need to build and exercise the map the way the game now sets it up.

The fake game link in this file already records saves, the current map, the start map, play time, stored stats, flag ids and messages. It knows nothing of a waypoint, and it has no titled-message or speech entry points. The fixture sets a loader and an entity factory on its TileMap, adds the map to an active scene and keeps a GroupKeeper on it, but never gives the map a script world. Now that the link interface grows those calls, probably as required overrides, and scripts act through an injected world, this fixture either fails to compile or runs scripts with nothing to act on.

I give the fake a plain waypoint field, zero by default, with a getter and setter. I route ShowTitledMessage and ShowSpeech through the existing ShowMessage, so the title or speaker is dropped and only the text lands in messages. That keeps current assertions on message text working. A fuller recorder like the one other tests use would be overkill here, though any test here that checks titles would need more. In the fixture I add an ObjectScriptWorld, the same concrete world one of the other map tests now uses. I declare it after the factory and before the map, so the map is destroyed first and the world outlives it. In setup, the map gets it through SetScriptWorld, next to the loader and factory.

The existing group and map tests should keep passing unchanged. A script that sets a waypoint or shows speech should land in the fake, the waypoint readable back and the speech text in messages, rather than being lost.